The farm plan cannot yet feed its reports. There is no way to walk a farm and fill the application summary (by plan year and by plan date), the spread summary for a year, or the job sheet with its crops, tracts and fields in a fixed, predictable order. We need the farm to produce these walks. Crops come in order of first appearance over the fields, tracts in list order, and a date with no crops adds nothing. Without this the reports cannot be generated from a plan, and their order would not be reproducible.

Today the farm class exposes queries such as GetLastDateWithCrop and GetNBasedAndPBasedAcres, plus sorting, but it has no entry points that walk the plan tree into the report collectors. The season plan and the field and crop classes are getting their own BuildJobSheet and BuildAppSummary steps. The farm is the natural top of that walk: it owns the tract list and the fields, so it decides which crops, tracts and fields appear and in what order.

I'll declare the public builders on the farm. They are BuildYearAppSummary, BuildTractAppSummary, BuildDateAppSummary, BuildCropAppSummary2, BuildTractAppSummary2, BuildSpreadSummaryReportForYear and BuildJobSheet, plus GetCropsPresentAtDate, which the date-based report needs from outside. Private helpers hold the walk steps: BuildCropAppSummary, GetCropsPlantedInYear, GetTractsWithCropInYear and GetTractsWithCropAtDate. Crop names are gathered from all fields in order of first appearance through AddStringToArray, so they stay distinct. Tracts are taken in tract-list order and a tract is added once as soon as one of its fields has the crop. I keep the name-plus-count out-parameter style of the existing helpers, not returning vectors, so the callers read like the rest of the class. The implementation goes in a separate source file so the walks stay together and away from the file-reading code.

The edge cases need to be written into the header comments. Only fields that name a tract in the tract list are walked by tract, so a field with an unknown tract does not appear under any tract. A date without crops adds nothing, not even the date record. The date-based crop list looks only at top-level fields. Each walk rethrows with its arguments so failures can be traced. Tests should pin down the crop order (first appearance), the tract order (list order with no duplicates), that an empty date adds no record, that the year record comes first, and the job sheet's farm-name-then-tracts order.